The batch-conversion window and the main viewer each wire up their own drive list, folder list and file list by hand. Both start on the working directory, keep the lists in step when the drive or folder changes, recover when a folder has vanished, and relist when the file type changes. The code that does this is copied between the two windows and has already started to drift. I want that behaviour to live in one place that both windows use, so a fix made for one window also reaches the other. What the user sees in either window must not change.

In VuConv each of the two panes is three separate widgets that the window itself keeps in step. The constructor points every DrvList, DirList and FileList at QDir::currentPath(), connects the change and lost-focus signals, and sets ImagePattern on both file lists. Form_Load calls pointPane for each pane and then refreshes all drive lists, then all folder lists, then all file lists. pointPane moves the file list only when the cleaned folder is non-empty, the folder given starts with paths::Separator and the cleaned folder still exists on disk. The handlers hold the rest of the rules. DrvList_Change puts the drive list back to the folder list's path when the new drive cannot be opened. DirList_LostFocus refreshes the folder list when the highlighted entry has gone. paneRefresh refreshes the files and climbs the folder list when its folder was removed. VuMain repeats much of this with a hidden FolderListing.

The problem is not a single bug. These rules are spread across the handlers of two windows, and any correction has to be made twice. I'll pull one pane (drive list, folder list, file listing) into a FolderPane widget in a new folderpane.h that replaces listcontrols.h in both window headers. It will own the start-on-working-directory setup, the drive-follow-with-fallback, taking the highlighted folder on lost focus, climbing when the folder is gone, pattern changes and relisting. Each window keeps its own handler names, such as DrvList_Change and DirList_LostFocus, and forwards to the pane, so the menu and batch code that calls them stays as it is. The ui_ pointers stay as well: they now point at the pane's child widgets, so nameWidget and the twips geometry still apply to them.

I could keep pointPane and only move the handlers out, but the guard around the file list is exactly the kind of rule that drifts, so it goes into the pane's show(). VuMain has no visible file box. It only needs the names, for its counts and pages. So the constructor takes a flag for that, which is probably whether a visible file list is built, and exposes listing() so that fileList() in VuMain keeps returning a const FolderListing&.

One ordering detail changes. Form_Load used to refresh by kind across both panes. Now each pane refreshes its own drive list, folder list and files in turn. The panes don't share state, so this probably makes no difference, but I'll keep an eye on it. In cmbBox_Click I set the pattern on both panes before relisting either, to keep the old two-step order. DirList_Change still calls writeCounts after relisting. paneRefresh still refreshes files before climbing, and writeCounts still runs afterwards.

Besides this window, VuMain changes in the same way. It loses its fileList_ member and holds pane_ instead. Its constructor seeds module_.folder().setListed from pane_->folder(). The listedChanged lambda calls pane_->listFiles. Form_Activate becomes a single pane_->refresh(), and the pattern reset in Form_Load goes through the pane. The VuConv header gains std::array<FolderPane*, 2> panes_ and drops pointPane.

Tests should pin down each rule through the pane. show() given a folder that doesn't exist, or that doesn't start with the separator, leaves the file listing on its old folder but still moves the drive and folder lists. A drive change that fails puts the drive list back to the drive of the folder still listed. Lost focus on a highlighted folder that has since been deleted refreshes the list instead of moving. climbIfGone moves up when the folder has been removed and does nothing otherwise. A pattern change followed by listFiles gives counts filtered by the new pattern. In VuMain, fileList().count() should match what the hidden listing held before the change.